On a screen that Qt scales by a fractional factor, the program's raster faces come out uneven. This happens when the DPI or Xft.dpi works out to 1.25 or 1.5, or when the user sets QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS to a value such as 1.5. The designed bitmap faces can only be drawn cleanly at a whole device pixel ratio, so the program should always run at one. Any factor from the screen or from the environment should be rounded to the nearest whole number, never below 1. A value that isn't a number should still reach Qt unchanged, so Qt reports it as before.

The session setup that runs before the application object exists only prepares a private runtime folder and installs a message filter. It leaves scaling to Qt. Qt gets a screen's factor from its DPI through the rounding policy, which by default is probably PassThrough, so 1.25 stays 1.25. QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS are taken exactly as given. The raster faces (faces.h), which are now being taught to enlarge glyphs by a whole scale, then land on a fractional ratio and smear or drop pixels.

For the screens' own factors, the cleanest fix is to set the rounding policy to Round before the QGuiApplication exists. QT_SCALE_FACTOR_ROUNDING_POLICY in the environment would override that call, so I also set the variable to "Round" rather than leave a user's value in control. The two explicit factor variables bypass the policy, so I rewrite them in place. I considered clearing them instead, but that would throw away a user's wish for 2× when they wrote 1.75. Rounding keeps their intent and makes it whole.

Edge cases need care. Each value is trimmed and parsed with toDouble. If parsing fails, or the value is not positive (the negated comparison also catches NaN), or it is above 1000, I return it untouched so Qt refuses it itself. Otherwise I return qRound(value) with a floor of 1, so 0.4 becomes 1 and not 0. QT_SCREEN_SCALE_FACTORS is a semicolon list whose entries are either a bare factor or "name=factor". I split on ';' and locate the last '='. Everything up to and including it is kept, and only the tail is rounded. Searching for the last '=' means a screen name containing '=' stays intact. Joining back with ';' leaves empty entries as they were.

The header comment for PrepareSessionEnvironment has to describe this. The benchmark main should call PrepareSessionEnvironment so that QT_SCALE_FACTOR=2 measures a scaled screen, and record the device pixel ratio. A test should pin down that 1.25 becomes 1, 1.5 and 1.75 become 2, 0.3 becomes 1, "abc" is left unchanged, and "HDMI-1=1.5;2.4" becomes "HDMI-1=2;2". It should also check that the rounding-policy variable reads "Round" afterwards.